The trailing comments on the fields of the site record entry and the run outcome structures are not aligned the way the project's formatter lays them out. Running the formatter over the header changes it, so it shows up as noise next to real work. The header should already match the formatter's output, with no change to behaviour.

In `SiteEntry`, every field comment sits one column further right than the formatter puts it. The formatter aligns a run of trailing comments two spaces after the longest declaration. Here that is `PixelSize pictureSize;`, so each comment needs to move one column left. In `SiteOutcome`, the comment after `AlbumImageCounts images;` and the one after `std::int32_t removed = 0;` belong to the same run of consecutive commented lines. The `images` comment is one column short of the column the `removed` comment sets, so it needs one more space. The lines above them, such as `folders` and `pictures`, carry no comments and stay as they are. The same whitespace-only touch-ups probably also apply in the files I am changing alongside this one, so that the formatter leaves all of them alone.

Only spacing inside comments moves. The members, their order, the defaulted `operator==` and `Incomplete()` stay exactly as they are, so nothing that reads or compares these structures is affected. No new test is needed. The check is that running the formatter over the header afterwards produces no change and that everything still builds as before.